Some of the code in the transfer source is laid out differently from the project's formatting rules. An over-long condition runs past the column limit, and wrapped parameter lists in two member definitions sit one column off from their opening parenthesis. The code should be brought into line with the formatter so that automated format checks pass and later changes to these lines review cleanly.

The reserve check in the header callback joins maxBodyBytes == 0 and the cast comparison of length against maxBodyBytes into one long line. The continuation parameter "const Request& request" on both FetchToMemory and Fetch also starts one column short of where the formatter aligns arguments after the open parenthesis. This is purely layout. The condition, the reserve call, and the bodies that clear the buffer and forward to impl_->run keep their exact meaning. I break the disjunction after the || and indent the second operand under the first. I shift each wrapped parameter right by one space. Hand-tweaking to some other style would only drift from what the formatter produces, so I follow the tool's output exactly.

The related UI file gets the same treatment: its include order is sorted, the one-line barValue body is split, and the for-loop body moves to its own line. No behaviour changes, so no new test is needed. The check that matters is that the format run reports no remaining differences and the existing transfer tests still build and pass.